The scroll-bar header carries Win32 plumbing that does not belong to it: it declares the loaders for comctl32's flat scroll bars, and it reaches pixel geometry through the paint layer. Low-level Windows helpers and plain geometry should live in shared, reusable places, so that forms code stops owning them.

This header declares InitializeFlatScrollBars and UninitializeFlatScrollBars next to RefreshControlScrollBars. Their definitions in the scroll-window source look up comctl32 at run time, loading it if it is not already loaded. They find InitializeFlatSB and UninitializeFlatSB with GetProcAddress, and the UninitializeFlatSB result is treated as an HRESULT. None of that is about skinned scroll bars. It is a thin system-call wrapper, and the same effort is pulling other pieces into a win32 area: HandleCount, window text, device contexts, regions and subclassing. So I'm dropping the declarations here and moving the definitions out of the scroll source. RefreshControlScrollBars still calls InitializeFlatScrollBars, probably now picked up through the new SystemCalls header.

PixelGeometry is also moving from paint to base, and this include has to follow. I still need to check every other caller of the flat-bar functions, because they can no longer get them from this header. A test should pin down the current behaviour. Both functions must return false when the comctl32 entry point is missing. Uninitialize must report success only when the HRESULT succeeds.